The renderer's first-frame set-up has grown into a grab bag. It fetches GL extension entry points itself, through a fetch helper that the platform header exposes to everyone. It keeps its own private numbers for which start-up texture is clamped, which is the title picture and where the worker's texture list begins. It also resets the racers' truck slots and seeds the random generator. Entry-point fetching should belong to the platform's GL code, and texture roles should be named in one shared place. First-frame set-up should do only GL work. Releasing the texture array and building a random-direction texture should also be available here.

Right now InitGLResourcesForFirstFrame starts by setting every gBuiltCarIndex entry to -1 and calling SeedRandomAtStartup. Neither is GL work. After that it calls two local helpers, FetchFramebufferFunctions and FetchOcclusionQueryFunctions, and TurnColourClampingOff fetches glClampColorARB inline. All three go through Sys_FetchGLIfListed, a template in the platform header. It nulls the pointer when the extension is not listed and returns whether the pointer ended up set. So the renderer knows which extension each pointer belongs to, even though the platform's GL code already owns those pointers and already fetches the asset entry points.

I'll move the fetching into the GL entry-point code, beside FetchAssetGlEntryPoints. The template becomes a private FetchIfListed there, and the header declares only the entry points the renderer needs. The framebuffer fetch keeps its rule that every EXT_framebuffer_object function is required. The multisample storage and the blit are fetched but do not count toward the result, and the header comment says so. The occlusion-query fetch reports whether all eight functions are present. The colour-clamp fetch returns whether glClampColorARB came through, so TurnColourClampingOff keeps its early return. The header also gains a shader-object fetch. Its callers are probably in the shader module, which needs a look. Any other user of Sys_FetchGLIfListed has to move off it once it leaves the header. The error texts and the Fatal-versus-Failed split in the init stay the same.

The start-up texture constants go as well. The title picture index, the clamped texture and the count of start-up textures move to a shared texture-roles header, under names that say what each texture is for. The clamped one becomes kSidePanelTexture. The loop bound becomes kFirstListedTexture, which ties the start-up range to where the worker's list begins instead of to a loose count of nine. I would rather share these names than have the worker and this file each keep their own copies of the same numbers.

The car-slot reset and the random seed leave the init, so whoever calls InitGLResourcesForFirstFrame must now do both first. The old comment says the seed has to come before the noise volume is built. The new caller must keep that order, and it also has to come before any random-direction texture is made. I still need to check the call site.

Two helpers are added. DestroyTextureArray releases gTextures 0 through 60. MakeRandomDirTexture fills a side-by-side RGB texture. For each texel it takes two Random() values modulo 1000, normalises them to a unit vector and stores the components as bytes, mapped from the -1..1 scale into 0..255. Blue is left at zero. A negative size is clamped to zero. A zero-length vector writes 127 instead of dividing by zero. The texture repeats and filters linearly. The unpack alignment is set to 1 for the RGB rows and then put back to 4.

Tests should check the following. The framebuffer fetch still succeeds when only EXT_framebuffer_object is listed, and fails when one of its required functions is missing. The start-up loop loads every index below kFirstListedTexture except the title picture. Only the side panel gets the clamped mode. The random-direction texture uploads side times side texels, and a size of zero or less produces an empty texture.